The single game-state record currently mixes three kinds of data. It holds the live rules state. It holds the score tables and deal counter that the score file keeps. It also holds values that are only copies of other fields, such as each block's face list, the sound and mode icon indices and the score-table offset. Resetting the game for a fresh start or in a test therefore also wipes persistent scores, and the copies can drift from their source. Persistent data should live apart, so a fresh start leaves it alone, and the copies should go.

Right now the frame reader copies everything but the keyboard highlight out of `game`. Each block's face index is `faceList - game.listBase`. The speaker and label icons come from `game.soundIcon` and `game.modeIcon`. The score rows are indexed by `game.scoreTableOffset` into `game.scoreNames` and `game.scoreValues`. The rank place subtracts the same offset. Each of these is either persistent data or a value stored alongside the field it derives from. `faceList`, for instance, is just listBase + kListDealtFace + pair. Keeping both invites them to disagree, and it ties the rules' record to the GL list base.

I'm moving the score tables and the counter into a separate `saved` record that the score file owns. That way `game = GameState{}` is a true fresh start, and the score tests reset `saved` on their own. The derived values become computed. The face index is `kListDealtFace + pair`, which needs `game/constants.h` here. The icons come from `SoundIcon()` and `ModeIcon()`, and the offset from `ScoreTableOffset()`. I could instead keep the cached fields and refresh them in one place, but that still leaves two sources of truth. Dropping the cache also removes the test's need to set `listBase`. The offset lookup in `ReadEndOfGame` must match the one in `ReadTexts`, or the rank place and the shown table disagree.

Every other reader of the moved or dropped fields needs updating, including the score store, rules, render and tests. The render probably has to add `listBase` itself now. Tests should pin down a few things. Saving and loading round-trips `saved.gameCounter`, values and names. The whole-game run still advances the counter and places the score in slot 0. The frame's face index equals `kListDealtFace + pair` for each block.